When an SMTP task fails and the client was told to quit when done, it sends QUIT on its own. If the server then refuses that QUIT, the application gets a second error completion for the task that had already been reported as failed. A failed task should be reported exactly once. A refused QUIT should still close the connection, and a QUIT the caller asked for directly should still report its own error when refused.

Today, apart from `Fault`, a failed task ends in one of two places. One is the `Code >= 400` branch of `HandleReply`, for states other than EHLO and the auth steps. The other is the exception handler in `DoReadLine`. Both set `FTask = stError`, call `DoTaskComplete`, and then call `SendQuit` if `FQuitWhenDone` is set. When the server's reply to that QUIT is itself 400 or higher, `HandleReply` goes through the same branch again with `FState == ssQuit`. It fires `DoTaskComplete` a second time before it marks the client faulted and closes the socket. The QUIT is part of the failed task's cleanup, so its rejection should not produce another completion.

I want a flag, `FTaskEnded`, that means "the QUIT under way follows a task already completed". `SetState` clears it on every state change, so it cannot go stale. Both failure paths will share one helper, `QuitAfterFailure`, which calls `SendQuit` and then sets the flag only if the state really became `ssQuit`. If `SendQuit` did not move to that state, the flag stays false. In `HandleReply`, completion is skipped only when `WasQuit && FTaskEnded`. A QUIT issued as its own task still reports its error, and the close-on-refused-QUIT behaviour stays as it is.

Tests should check three things. First, a failing command with quit-when-done followed by a 5xx to QUIT gives exactly one error completion and closes the socket. Second, the same holds for the exception path. Third, a standalone refused QUIT still gives one error completion.